The feeds command can add, remove, import and export extra feeds, but it cannot show which ones are configured. Users have to open the settings to see them. I want `korvane feeds list` to print each extra feed address on its own line, followed by the feed's title when one is known. The title comes from the remote feed, so it must not be able to send control sequences to the terminal. When there are no extra feeds, the command should say so and suggest `korvane feeds add URL`.

Also, refusing a non-http(s) address in `feeds add` is a usage error, and it should exit with the usage-error status, not 1.

Today `addFeed` writes "Not an http or https feed address" to `context.err` by hand and sets `exitCode` to 1. That treats a malformed argument like a runtime failure. Other commands appear to be moving malformed arguments to status 2. Their tests now expect 2 for bad settings values and for a bare `dismiss`, and I'm reading that as the usage-error convention. So I'll route this refusal through `usageError` and keep the message text. The test loop over the refused addresses then expects 2, while "Not in the list" on remove stays 1. That one is a real lookup miss, not bad usage.

For listing, I'll add a "list" subcommand under `feeds`. It reads settings through `DataFolder::readSettings` and returns early with the hint when `extraFeeds` is empty. Otherwise it loads the stored titles with `FeedTitles::load` from the data folder. Titles come from remote feeds, so I won't print them raw. `Format::remote` should neutralise control characters, and I expect ESC to become U+FFFD. A feed with no stored title, or with an empty one, prints just the address. A titled feed gets two spaces and then the title. The test should pin down the empty-state message, an address without a title, and a title containing an escape sequence, which must come out replaced. I'll write the fixture with `SettingsIO::saveTo` and `FeedTitles::save` so the test doesn't depend on the fetch path.